Form1 still owns every widget of the options panel: the game buttons, the difficulty labels, the level list, the sizes, the sceneries and the picture sets. Other code reaches into those widgets directly. The options area should be its own panel, like the left panel. Form1 and the other panels should then talk to it through a narrow interface rather than poking at its labels.

Today Form1 builds the options widgets in buildOptionsPanel and exposes them as public members such as LblDifficulty, Combo1, LblTouching and LblPix. The difficulty click handler lives in Form1Options. In boardReady, the startup path resets difficulty to Easy and then bolds LblDifficulty[0] and unbolds LblDifficulty[1] by hand. Once those widgets move into an OptionsPanel owned through options_, that direct access breaks. So this spot needs to ask the panel to show the Easy choice instead, through markDifficulty(Difficulty::Easy). That also keeps the knowledge of which label means which difficulty inside the panel.

Passing the enum rather than an index avoids depending on the label order. The surrounding state updates stay as they are: difficulty, levelRunning and showStateInTags. showStateInTags now delegates the tags to the panel as well. A test should pin down that after boardReady the Easy label is bold and the Hard one is not. It should also check that the difficulty tag still matches state().difficulty.